Putting the term list in name order costs more than it should. The ordering copies names around, and sorting the rows does the same work separately. I want both orderings to read each name where it already stands. They must still produce exactly the catalogue's stable order, equal names keeping their order, in every locale. The test currently uses only one set of names, heavy with accents, so the quick path for names of plain letters is barely checked. It should cover plain names too, and the row sort.

Today NameOrder takes a reader that fills a QString for a given position. It builds a 24-byte key per name from its leading folded units and sorts the keys. When two keys are equal, it reads both names again and runs CompareFolded over them from the start. Afterwards it checks neighbouring names with the catalogue's comparison, keeping the previous name from the last step. Each name passes through the reader's buffer, and CompareFolded and the collation both take const QString&, so nothing can work on a name in place.

I want the core to take a function that returns a QStringView. That view points at the name where it lives, or into a buffer only when the name has to be decoded. NameOrder and the rows' sort then become two ways of reaching the same ordering. Equal keys already mean the first eight units fold alike, as far as the names go, so CompareFolded can start from a given offset. It clamps that offset to the shorter length, so names shorter than eight units still fall through to the length rule. CompareNames needs a QStringView overload so the check does not build strings. I considered giving the row sort its own comparator, since SortRows already exists. But that would keep two sorts that can drift apart, and the refactored core with the existing check avoids that.

The risk with views is aliasing. The check keeps "previous" as a view, and if it points into the buffer that the next decode overwrites, it goes stale. The test reader currently assigns names[i] to the buffer. Through implicit sharing that makes the buffer share the list's data, so an old view would stay valid and hide such a bug. The glossary decodes by resizing the buffer and writing into data(). The test reader should do the same, so a view into a reused buffer shows up as a wrong order.

The data also needs two cases. The accented pieces, which include É, é and "-force ", make the folded order disagree with the collator, so that run mainly tests the fallback. A set of plain-letter pieces in both cases (Kilo, kilo, gram, Gram, metre, s, a, Z) should pass the check and exercise the quick path, including names that collide on their first eight units. Both sets run under the C locale and under English.

The test should pin the order down exactly. Both NameOrder and SortRows over TNamedRow rows, carrying the index as Value, must match a std::stable_sort by CompareNames. With 3000 names built from repeating pieces, that covers equal names keeping their input order in both paths. I also still need to check that the glossary's real reader returns views that stay alive for as long as the sort holds them.